The module editor hands the list regions of three different pages, M-Bus, MODBUS Reader and MODBUS, to one combined object. That object owns the M-Bus options, the T4 text and the script and event lists of all three pages. Because of this, the three pages cannot be worked on, reasoned about or tested apart. Split it so each of these pages has its own list page object that the editor creates, shows and refreshes on its own. Keep today's behaviour, including the one shared "Show registers HEX format" setting that appears on both MODBUS pages.

Right now TModuleEditor builds one TModuleListPages. It passes it the window, the mbus_, modbusReader_ and modbus_ controls, and a Host of callbacks. The callbacks cover record, slot, action, changed, reloadPage, shownRecord and so on. ShowModulePage sends each of the three page types to its own show method on that object (showMBus, showModbusReader, showModbus). updateStates calls one updateStates on the object. The T4 text accessors also go through it. So one class holds state and behaviour for three pages that share almost nothing beyond the host callbacks.

I'll swap it for three objects: MBusListPage, ModbusReaderListPage and ModbusListPage, each built from its own page controls. All three get the same set of host callbacks. The Host type moves to a shared ModuleListPage base or namespace, so I fill one ModuleListPage::Host and reuse it. I copy it into the first two constructors and move it into the last one. That ordering matters: moving it any earlier would leave the later pages with empty std::function callbacks. Each page also gets a plain show() and its own updateStates(). The editor calls all three in updateStates, since the old single call probably refreshed every page's actions whatever page was open. The T4 text is M-Bus only, so t4Text and showT4Text go to mbusList_.

The one real coupling between the pages is the "Show registers HEX format" choice, which is a single setting shown on both MODBUS pages. I could have the two pages share a pointer to each other, or keep a small shared object. Instead I'll have each page emit registerFormatChosen and expose a showRegisterFormat slot, and the editor wires them to each other with two connects. That keeps the pages unaware of each other. It does mean each page's slot must only update its own control and must not emit registerFormatChosen again. Otherwise the two connections would bounce the signal back and forth forever. I need to check that when I write showRegisterFormat.

The header needs three members and three accessors (mbusList, readerList, modbusList) in place of lists(). The new headers replace module_list_pages.h wherever it was included. The rules test harness reaches the list widgets through the editor. There, lists() now returns the M-Bus page, and new reader() and modbus() helpers let the script-list rules pick vlStrciptList2 and vlStrciptList3 from the right object. Any other callers of lists() still need a look.

Tests should pin down three things. The MODBUS script-list up action is enabled only when the selected row isn't the first. The MODBUS Reader down action is enabled only when the selected row isn't the last. The QVU-4 T4 rule still works through the M-Bus page. A test that switching the HEX format on one MODBUS page shows up on the other would be worth adding too, since that cross-page link is the only behaviour that depends on the new wiring.